The vimbrel tool has no way to ask for the collected records to be written out at a regular interval, so a long run can lose everything it gathered. Users want a command-line option that flushes after every N records. It should be listed in the help text, and mistakes in its value should be rejected with a clear message.

Today ExpectBannerThenOptions checks that the help text lists --clock=getTimer, --clock=date, --collect-from-start, --only, --skip, --list-functions and --help. UnknownOptionOrClockIsNamed already checks that an option missing its value is named, for example "--only needs a pattern". The new --flush-every option has to follow the same rules. With nothing after it, it must report "--flush-every needs a number of records". With a malformed value it must name that value. The parser probably needs to accept both the "--flush-every=N" form and the "--flush-every N" form, so the tests cover both.

The tests should pin down two bad values. One is trailing junk such as 5x, so a lenient parse that stops at the first non-digit is caught. The other is 2147483648, one past the 32-bit signed maximum, so overflow is rejected rather than wrapping. Both should give "takes a whole number of records, not <value>." Each case also passes a.flm, so the error comes from the value and not from a missing input file. Apart from the parser, the help text has to gain the new option, so I add it to the expected list between --skip and --list-functions.